When the program is installed through a package manager, the updater still tries to replace the program's own executables and offers to end the running program. Those files belong to the package, so overwriting them breaks the install. In that layout the updater should leave the executables alone, still update the other files, and tell the user that the new version comes as a package from the home page.

Today UpdateProgramFiles first looks for the running program with FindRunningProgram and offers to end it. It then walks FILE1, FILE2 and so on from update.ini until it meets an empty entry or a file fails, calling DownloadAndReplace on each. Nothing in it knows whether the executables belong to a package. I'll give CUpdateWorker an m_installed flag. The constructor sets it from IsInstalledLayout(), so the decision rests on where `update` lies, and SetInstalledLayout lets a test force either layout.

When the flag is set, running stays -1, so nobody is asked to end the program. Paths that IsPackagedProgram recognises are skipped. It takes the last part after '/' or '\', drops a trailing ".exe", and compares the rest against Vantrel, update, vantrelctl and vantrel-server. The other files still go through DownloadAndReplace, and afterwards an info message gives the home page. I skip individual files instead of ending the whole step, because site rules and data files should still update. Other places have to find `update` through ProgramExecutable, not ProgramFile. Tests should check the ".exe" and sub-folder cases, that no running-program query happens, and that a skipped file does not stop the loop.